When the STK500 link is driven by the engine, its waits between one-by-one chip instructions sleep on the real system clock and ignore whatever clock the engine supplies. Those waits should go through the engine's clock, so they are counted in the run's figures and can be controlled in tests.

Right now Stk500Link::SleepMs calls std::this_thread::sleep_for directly. The sketch on the other end waits out its own page write times, so the host only sleeps for instructions sent one at a time. Those sleeps still bypass the engine's clock. Any timing the engine accumulates from its clock therefore leaves them out, and a test can't fake them. The IspLink interface probably offers, or needs, a SetClock hook for this. I'll override it to store a Clock pointer and make SleepMs forward to that clock.

The link has to keep working when nobody calls SetClock, for example a standalone tool that opens the cable directly. So the link owns a SystemClock member, and clock_ points at it by default. Because both live inside the link, the default pointer can't outlive its target. A clock given through SetClock has to outlive the link, which is the caller's job. I still need to check that IspLink declares SetClock as virtual, that every other link implements it, and that the engine calls it. A test should check two things: after SetClock, SleepMs advances the fake clock and does not really sleep; without SetClock, it falls back to the system clock.